The news screen works out a coach's next match by itself. It takes the sides' next dated fixture or, for a coach who has only a national side, the first match of a tour series or tournament whose fixtures are not made yet. Because this lives inside the screen, no other part of the game can ask the same question, and it cannot be tested without the UI. I want this lookup to be a general part of the fixtures code, giving the same answers as today, with its own tests. The news screen should then use it.

Right now the news screen's `FindNextMatch` calls `FindNextFixture` with the coach's club and national jobs and fills a screen-local `NewsNextMatch` from that fixture. Then, when the coach has no club (`m_clubJob <= 0`) and has a national side, it runs `NextFromItinerary`. That walks `mv_tours` that have not started and `mv_tournaments` that are neither running nor won, and offers each start date. An offer replaces the current answer only when it is not in the past and comes strictly earlier than what is already known. Afterwards the screen resets `s_nextFixture` to -1 if the chosen date is no longer the fixture's day. All of this is fixture and season logic, written inside a UI file.

I'll move it next to `FindNextFixture` in the fixtures module and make it one entry point that takes the club and the country. The result type also carries the fixture table position, -1 when the match comes from the itinerary. That replaces the screen's after-the-fact date check. Because `offer` only accepts a strictly earlier date, an itinerary win always means a different day from the fixture. So setting the position to -1 on every accepted offer is the same rule the screen applies now, without comparing dates again. `NextFromItinerary` goes into an anonymous namespace, since only this entry point needs it. The fixtures file will need the standings header for `StandingsRowIndex`.

I could have left the struct in the news header and just exported the helper. But then the fixtures module would depend on a news type, which points the wrong way. Instead the news header drops `NewsNextMatch` and includes the fixtures header, and both `s_next` declarations become the shared type. That covers the definition in the news screen file and the one in its header. The `Update` handler and `DrawNextFixture` only read fields that keep the same names (`m_known`, `m_competition`, `m_date` and so on), so changing their types is enough. The screen's own `FindNextMatch` shrinks to a call plus copying `m_fixture` into `s_nextFixture`. With no coach it still yields an unknown match and -1.

Edge cases to keep: a club coach who also holds a national job sees only real fixtures, because the itinerary step is skipped whenever the club is above 0. A tournament offer has no opponents yet, so `m_away` stays 0 and `m_host` holds the host country. A tour whose state has moved past not-started no longer counts, even though its series record is still there. A past start date is never offered.

The test should set up one national side that has a not-started tour series, an earlier tournament it is grouped in, and a later dated fixture. It should check these in turn: the tournament wins first, with no fixture position; a club coach gets the fixture; once the cup is running, the Test series wins; once the tour is running, the fixture wins again; and once that fixture is played, nothing is known. It should also check that another country whose tour has already begun gets nothing.